The viewer's test runner has no suite for graphs, so graph behaviour is never exercised when the tests run. A graphs suite should run with the others, and it should also be selectable on its own by name, like "Settings" or "Times".

The runner's main builds a table of suite names paired with factory functions, including CreateGridModelTest, CreateSettingsTest and others. If the first argument is present and does not start with '-', it is treated as a single suite name to run. Each factory is declared up front and defined in its own test source. A graphs suite therefore needs two things here: a forward declaration of CreateGraphsTest and an entry named "Graphs" in the table. Adding an entry is enough to hook it into both running everything and running one suite by name, so I don't need to touch the selection logic.

The factory itself still has to be written in a new test file, and that file has to be added to the test build, which I still need to check. The main form is also gaining a ConfigDumpPage member, so the graph tests probably need it to construct cleanly. The suite should pin down that graphs are built from loaded data and redraw when the data changes.